Mesh files can carry their own surface colours, but a scene object that loads one today shows default colours unless the scene sets each surface by hand. Problems the reader notices, such as a material that is used but never defined, are also dropped silently. The scene should take the file's colours, let its own colours win, and pass reader warnings to the user once each.

Mesh today carries points, polygons, surface names and the side files it was read from, such as an OBJ's material files. It has nowhere to put a colour the file gives a surface, or a warning the reader comes up with, so both are lost before the scene sees the mesh. I'll add a map from surface name to an RGB triple, plus a list of notices. Readers fill these in, and the scene loader uses them: it seeds each SceneSurface's colour from the map, then the scene's own "surfaces" entries are read afterward and override it. Each notice is forwarded through Scene::notice with the mesh path as a prefix. I'm keying the map by name rather than by surface index because surfaces are matched by name throughout.

Edge cases: surfaces with no material colour keep the default, and a warning that repeats should be reported once. Deduplication probably happens in Scene::notice, so that still needs a look. Tests should cover three things: an OBJ whose material defines Kd colours the matching surface, a scene colour beats it, and a usemtl with no definition produces exactly one notice.